Each lone sprite or particle quad that isn't under a batch node goes to GL as its own draw call. Many such quads sharing one texture and state should go out as a single draw. A particle system with no living particles should send no draw at all.

Today the particle system's visit reaches GL right away. The test counts one draw for one particle, and it also counts a second, empty draw after resetSystem, stopSystem and update leave nothing alive. Once quads are queued in a shared batch, a draw only reaches GL when something else touches GL state, or when the queue is sent explicitly with glStateFlush. Every cached state call in the GL state module will send the pending draws first, so ordering holds. Code that goes around the cache has to flush first: glReadPixels in readPixel, the viewport call in set2DProjection, and the depth-test enable in setDepthTest.

In this test I add a glStateFlush after each visit, so that __vxNumberOfDraws is checked after the queued quad has gone out. The empty system should now add nothing, so the count stays at drawsBefore + 1. The pixel checks still pin down that the red quad rendered at the centre and that the cleared target stays empty.